The main window is locked at 801 × 541 and cannot be resized. On a large screen the job list stays cramped, long input and output paths are cut off, and the preview stays small. Users want to be able to enlarge or maximize the window. The extra room should go to the list columns and the preview. The preview must keep its shape, and the original size should stay the smallest allowed. The window should also come back at the size, and the maximized state, the user left it in last time, instead of always opening at the default.

Right now the constructor of TMainWindow calls setFixedSize with TForm1::kClientWidth and kClientHeight, so the frame cannot be dragged. The layout below it was built on that assumption. Nothing in the window reacts to a size change, and the size is never saved. I want that first size to become the floor, so I will use setMinimumSize plus a resize to the same values, and the existing test can check minimumSize against 801 × 541 in place of minimum == maximum. I need to override resizeEvent in the header alongside the other event handlers.

The video panel is the hard part. If I let the layout stretch it freely, it distorts and also takes width the list columns need. So in resizeEvent I will work out how far the window exceeds the first size in each direction, clamped at zero. The panel may grow by 35% of the extra width, but never beyond what the extra height allows at the aspect of kVideoPanelWidth / kVideoPanelHeight. Then I set a fixed size on videoPanel_ and give the position slider the same width so it stays under the preview. That needs the position_slider header and <algorithm> for min/max. The width not given to the panel flows to the list. Getting that room into the input and output file columns, rather than into a stretched last section, is work for the job-list view itself.

For persistence, closeEvent stores the size before FormClose runs, and only when the form is not already closed, so nothing is written twice. When the window is maximized or full screen, I save normalGeometry().size(), so a later restore brings back a real window size rather than the screen size, and I save the maximized flag with it. A public RestoreSize reads StoredWindowSize from the form, resizes, and ORs in Qt::WindowMaximized if needed. The session has to call it after options are loaded and before show(). The centering in showEvent must skip a maximized window, or move() would fight the window manager. I am folding that into the screen null check.

A test should start at the default, record the preview size and the input column width, resize to something like 1400 × 900, and process events. It should then check that both file columns gain well over 150 pixels and that the preview grows. After the fixture is torn down, it should check that option.ini holds the new size and that a fresh window opens at it.